Saving new rows does more work than it needs to. The shape that stands for an INSERT's statement text also records which columns would sit in a WHERE clause and which originals were null, so inserts whose texts are identical can get different shapes. Inserts should share a shape whenever their changed columns match, and updates and deletes should behave as before.

Right now shapeOf always calls uniqueNow(model). For every column it packs three bits into one character: whether the column changed, whether inWhereClause holds for it, and whether m_OriginalValues[i] is null. That is correct for kinds that carry a predicate. An INSERT has no predicate, though, and its text depends only on the changed columns. So two new rows that differ only in null originals, or in where-clause membership, probably get distinct shapes. Wherever the shape keys the built text, that means needless misses. Each insert also pays for uniqueNow and inWhereClause even though nothing uses the result.

I am gating on a predicate flag, set from kind != 'I'. I prefer this to building a second shape routine because the loop, changedCount and the leading kind character all stay shared. When the flag is false, uniqueNow and inWhereClause are not called at all, and the where and null bits are forced to zero. The changed bit and the kind character keep their current encoding, so update and delete shapes come out as before. A test should check two inserts with the same changed set but different null originals and get equal shapes, and confirm that update shapes still tell null originals apart.